The previous-prescriptions window ("frm_KorabbiReceptek") is missing from the central set of known form names. Other code cannot refer to it the way it refers to the other forms, and it should be identifiable consistently like the rest.

The header keeps the known window and dialog object names as inline constexpr QLatin1StringView constants. Examples are kPrescriptionEditor for "frm_R1", kPeriodDialog for "frm_Idoszak" and kPrintTargetDialog for "frm_NyomValaszt". The entries are sorted alphabetically by constant name. The window that lists earlier prescriptions, "frm_KorabbiReceptek", has no entry. Any code that needs it would have to spell the raw string, and that breaks the pattern these constants set up.

I will add kPrescriptionHistory right after kPrescriptionEditor, so the alphabetical order holds. It uses the same type and form as its neighbours, so it works anywhere the others do. The exact string matters, because a typo would fail quietly at lookup time. The code that actually uses the constant probably lives elsewhere and still needs a look. Any existing literal uses of "frm_KorabbiReceptek" should probably switch to the constant. A test could check that a lookup by kPrescriptionHistory finds that window.